Looking up the pinyin syllable of a Han character happens in the search's inner loops, once per character per candidate position. Today each lookup goes through a `std::string` and its data pointer. Syllable lookup should touch only compact, in-place data. Memory accounting should stay accurate.

Right now `m_syllables` is a vector of `std::string`, with slot 0 holding the empty syllable. `syllable()` has to check both `kUnknown` and index 0 before building a view from the string. Each read goes through the string object to its character data, which may live on the heap. The new word-start matcher calls this for every Han character that starts a word it numbers, against every reached query length, so that indirection sits on a hot path. I'll store each syllable as a fixed 16-byte record: 15 letter bytes plus a length byte. Reading one is then a single indexed load. Slot 0 becomes a zeroed record whose length is 0, so the index-0 special case disappears.

I prefer this to packing every syllable into one shared char buffer with offsets, because that still needs two lookups. The cost is a length limit. `learn()` must skip transliterations longer than `sizeof(Syllable::letters)`, which is reasonable since a real syllable is only a handful of letters. It must also copy the letters into the record. `memoryBytes()` should count the vector's capacity times the record size. Tests should pin down a few things:
- an unknown unit yields an empty view;
- a learned syllable round-trips exactly;
- a 16-letter transliteration leaves its character unknown.